When the server sends the same line again and again, the chat fills with copies and the useful lines scroll away. That happens in the curses window and in the screen-reader front-end, where it is worse because each copy is read aloud. With the fold-repeats display setting on, a received line that repeats a recent one should be counted into the earlier line, not shown again. Lines the user writes, and lines kept while the setting is off, stay as they are.

Right now SearchedLines::add just puts every line into its ScrollBack under lines_mutex, so the reader front-end's searchable copy gets every repeat. The curses GUI's store_line does the same through chat_lines.add. I'm giving SearchedLines its own folding flag and a RepeatFolder, both guarded by the existing leaf mutex. add gets a `received` argument so that only incoming lines are remembered as things a repeat can fold into. fold asks the folder to merge a line into its earlier copy and returns the count, or nothing when the line is not a repeat and should be added. fold_repeats switches folding on or off, and turning it off forgets the history so a stale line cannot absorb a later one. This keeps the folding logic in RepeatFolder and shared by both front-ends, not duplicated in each.

Elsewhere, PDCursesGUI gets a keep_in_chat helper, and any search hit for the folded line has to be forgotten. ReaderGUI gets note_repeat and summary lines, and change_display_settings has to pass the setting through. Tests should check that a received repeat folds with a rising count, that lines added with `received` false never fold, and that switching folding off forgets the history.